When a table is split across several lanes, nothing stops two runs from working on the same table's XA branches at once, and the branches have no shared id. The split table should carry one XA id for the run. That id's run lock should be held until every branch has ended. The program's own marks table must never be treated as a destination table.

Today planSplit decides, on the first lane's links, whether a table is split and into which key ranges. The SplitPlan it returns carries the key, chunks, branch count and row estimate, but no XA identity. So the lanes have no common gtrid to join, and nothing on the destination guards the table against another run. I want the plan to hold a gtrid and want planSplit to take that id's run lock, as XaBranch.h describes it, on the first lane's destination link before it returns. Taking the lock at planning time keeps the decision and the claim together on the run's thread. Releasing it belongs to the caller, because only the caller knows when every branch has ended.

Whatever marks table XaBranch keeps on the destination would otherwise appear in "show tables". So the Planner has to skip kMarkTable, compared ignoring case. Tests should check that a split plan carries a non-empty gtrid with its lock held, that a table that is not split takes no lock, and that the marks table never becomes a planned or emptied table.